The converter turns away several bitmaps it could gray without trouble. A V5 header whose colour space names an embedded or linked profile is refused. OS/2 2.x files using compression 3 (1-bit Huffman 1D) or 4 (24-bit RLE) are called unknown compression. 64-bit images are a bad bit count. OS/2 bitmap arrays, chains of bitmaps behind 'BA' headers, are not read at all. All of these should convert: profile bytes kept as they are, colour tables grayed, true-colour and RLE24 pixels rewritten, each array entry grayed. Broken arrays should be refused with their own clear reasons.

Today checkInput reads one file header and one info header at offset 0 and runs a fixed list of checks. decodeInfoHeader records bV5CSType for 124-byte headers, and checkColourSpace refuses 'MBED' and 'LINK' as ColourProfile. A profile only describes the colours; the pixels are plain, and gray conversion never touches the profile bytes. So that refusal buys nothing. I drop the field, the check and its message, and change the existing test to expect None for both profile kinds.

For OS/2 2.x, checkCompressionKnown maps 3 and 4 to UnknownCompression. I split them. Compression 3 on OS/2 is Huffman 1D and only fits 1-bit images. Its pixels are palette indices, so graying the table is enough and the compressed bits can be copied. Compression 4 is RLE24 and fits only 24-bit images, so its runs hold colour triples that must be rewritten. That needs a layout kind of its own, Rle24, which the copying side walks run by run. Both count under isRunLength, so checkPixelsFit only asks that the offset lie inside the file. 6 (alpha bitfields) on OS/2 stays unknown. 64-bit images are four 16-bit channels with no masks, so they must come with BI_RGB. checkMasks and channelMasks have to skip them. The pixel rewrite for them still needs a look on the copy side.

Arrays are the larger part. I could teach every check about an extra offset, but the cleaner way is to run the whole existing list for one bitmap whose file header lies at some `base`. checkBitmap takes that base, and the InfoHeader carries it so that headersEnd, and with it the palette offset, are absolute. checkArrayEntry then validates the array header. It reads the next-header offset and refuses one that leaves the file. It checks the entry's type: icon and pointer types get ArrayEntryNotBitmap, anything else NotBitmap. Then it calls checkBitmap at offset plus the array header size. checkInput takes that path when the lead starts with the array signature and records arrayFirst. headerBlockSize and describeInputError both step over the array header, so messages and the header report speak of the first bitmap.

Inside an array a few rules bend. The Indexed8 fast path writes a full 1024-byte table, which could run over the next header, so it stays off for array entries. checkPixelOffset compares bfOffBits against the headers as if they began at 0, so I skip it in arrays. Instead I guard against a negative bfOffBits, which would otherwise wrap when cast for the file-size comparison. The chain must go forward. A next header before this entry's palette is a loop. One inside the table cuts the table there, since OS/2 tables may be shorter than the bit count implies.

Only true-colour and RLE24 pixels are rewritten, so only for them does an overlap matter. If their pixels start inside the table, or reach past a next header that lies after their start, the output would corrupt headers. That gives ArrayOverlaps. Through a pipe, a next header behind what has already been read cannot be reached, hence ArrayBehindPipe. The copier raises that one; I only describe it here. --compact cannot rebuild arrays, RLE24 or 64-bit files, so the caller refuses that combination.

Tests should pin down several things. Profiles are accepted. Huffman with a bit count other than 1, and RLE24 with a bit count other than 24, give CompressionMismatch. 64-bit with masks is refused. For arrays, a next offset past the end, a backward next, a table cut by the next header, overlapping true-colour pixels, and an icon entry each need a case. Every new error must also have a distinct reason.